In `stageOf`, the table of asked steps spells out its element type and its count by hand. Every time a step is added or removed, the count has to be kept in step with the rows. I want the table to need no such upkeep, and `stageOf` should return the same stages as it does today.

Today `stageOf` builds `flagged` as a `std::array<std::tuple<uint8_t, bool, Stage>, 3>` with double-brace initialization. It then walks the rows and returns the first stage whose step bit is set in `*asked` and whose flag is not yet done. The size 3 and the tuple type repeat what the rows already say.

A larger size would quietly pad the array with a value-initialized row. That row has step 0, so `(*asked & step) != 0` would be false for it: harmless, but misleading. A smaller size fails to compile. I let class template argument deduction infer both the type and the count instead, writing each row as `std::tuple{...}`. A plain C array or a named struct would also work, but both keep more type text than this.

Deduction needs every element to have one identical type. That means `kAskEraseCheck`, `kAskVerify` and `kAskSecure` must share a type, and so must the three flags. I still need to check those declarations. If the constants are not `uint8_t`, the deduced step type changes, but the bitwise test against `*asked` reads the same.

The structured binding in the loop stays as it is. A test should pin down that each combination of asked bits and done flags still yields the same stage.